The player's command-line handling reads the raw `argc`/`argv` that the C runtime hands to `main`. Other console programs in the project probably start up through shared platform code, and this player bypasses it. That code is what gives consistent argument text and console setup on every platform. I want the player to start the same way. Its options must keep working exactly as today: `--volume` accepts 0 to 100, and `--seek` keeps its current format. Error messages must stay unchanged.

Today `ParseArguments` walks `argv` starting at index 1 and skips the program name. It bounds-checks each option's value with `i + 1 < argc` and passes `argv[++i]` straight into `ParseNumber` or into the `--seek` spec string. The rejection message for `--volume` prints `argv[i]`. Everything is tied to the raw C array, so there is no single place where platform-specific startup can shape the arguments first.

I'll have `main` pass `argc`/`argv` to `platform::StartConsoleProgram` from `platform/console.h`. `ParseArguments` will then take a `std::vector<std::string>` of the result. This lets the platform layer own startup, and the parser stays a plain function over strings. The alternative of keeping `char**` and converting inside the parser would spread platform concerns into every tool.

The loop now starts at 0, which assumes the returned list already excludes the program name. I still need to confirm that in `StartConsoleProgram`. If the name were included, it would be parsed as an unknown argument.

The bounds checks move to `arguments.size()` with `size_t` indices. `ParseNumber` still takes `const char*`, so I pass `.c_str()`. The same goes for the `fprintf` in the volume error. The `--seek` spec can become a const reference because the vector is never modified.

Tests should cover:
- `--volume` with a value above 100, which is rejected with the same message.
- `--volume` or `--seek` as the last argument with no value.
- A valid seek spec.
- Confirming that the first real argument is not skipped.